Every query the program sends is prepared from scratch on each call. On busy screens and in the tree walks that run the same text at every level, that work is repeated for nothing. Each text should be prepared once per connection and then reused. Reuse must not break three things. A nested run of the same text while its outer rows are still being read must keep working. Rows read only part way must not leave a read snapshot that makes a later write fail after another workstation has written. After the connection is recovered, everything must work again. This applies on both backends.

Today `Session::Execute` hands back a `QSqlQuery`, and callers such as the visit registration and visit charges code call it again for every statement. That probably means a fresh prepare each time, which on Postgres is a server round trip per call. I want a per-connection cache keyed by the SQL text, with a `Run` that returns a `Rows` handle instead of a raw query. The obvious shortcut is to keep one `QSqlQuery` per text and just rebind it. That breaks recursion: a depth-first walk over a parent/child table runs the same SELECT while the outer result set is still open, and rebinding would wipe out the outer rows. So when the cached statement is in use, a nested run has to get a statement of its own, and only a free statement is reused.

The second hazard is lifetime. If a cached statement keeps its result set open after the caller is done, SQLite keeps a read snapshot alive. Once another workstation writes, this connection's next write transaction can then fail. `Rows` therefore has to finish its statement when it goes out of scope, whether or not every row was read. Callers migrate from `Execute` to `Run` and drop their direct `QSqlQuery` includes. Multi-statement work such as loading visit charges gets wrapped in a `Transaction`. `RecoverConnection` must throw away the cache, because statements prepared on a dead connection are useless, and texts must be prepared again on the new one.

The test pins down each of these. A recursive walk over a small Items tree must return the depth-first order 1, 2, 4, 3. On Postgres, `pg_prepared_statements` must hold exactly one statement for the walk's text. Reading only the first row, then having a second workstation insert, then committing a write in a `Transaction` must succeed. After `RecoverConnection`, the same walk must include both new rows.